The simulator's scenario loader only accepts the "gasAnalyser", "interface" and "rs485" settings blocks and rejects any other key. Scenarios also need to supply calibration, manufacture, display-text and RS-485 serial blocks, so that those reads can be simulated from a file. Today such files fail to load.

In ParseObject, the "settings" object goes through CheckKeys with a fixed list of three names. Every entry is then stored as raw hex in scenario.settings under its own key, via HexAt with a "settings."-prefixed context. So the storage already handles any key, and only the allow-list blocks new blocks. I am adding "calibration", "manufactured", "displayTexts" and "rs485Serial" to that list. I am keeping the allow-list rather than dropping the check, because a misspelt key should still be reported, not silently ignored. The comment on the settings map in Scenario needs to list the new keys as well.

Whatever serves these blocks still needs a look, to confirm it reads those exact key strings. A test should load a scenario that has each new key and confirm the bytes land in the map. It should also confirm that an unknown key is still rejected and that bad hex under a new key is reported with its "settings." path.